The dialog sources are not laid out the way our configured formatter would lay them out. In the backup history dialog, for example, the button Bind calls sit on single lines, short switch cases put their statement and break on the same line as the label, and long ShowMessage calls and string literals break in places the formatter would not choose. Other dialogs and wizard pages have the same drift, and some have include lines out of order. Running the formatter over these files touches unrelated lines, which clutters reviews. The wanted result is these files formatted exactly as the formatter produces them, with behavior unchanged.

The backup history dialog currently binds its three buttons (kHistoryCreateRecovery, kHistoryShowFiles, kHistoryRefresh) with one-line Bind calls. OnShowFiles has a switch over TShowFilesTarget::Kind whose File and Folder cases each fit on one line. The Missing case has a ShowMessage call wrapped with arguments aligned under the opening parenthesis. OnCreateRecoveryTask builds its warning text from string literals whose first line runs past the column limit. None of this matches what the formatter emits. So every formatter run rewrites these lines, and any real edit here ends up mixed with layout noise.

The fix is to reformat, not to refactor. I take the formatter's output as it stands, even where it looks odd. One case is the Bind calls, where wxEVT_BUTTON moves onto a continuation line after "Bind(". Another is the warning string, where splitting the first literal leaves a short "create a " piece on its own line before the literal that follows. I could merge those literals into nicer pieces or pull the lambdas out into named handlers. That would mean hand-tuning text that the next formatter run would have to agree with, and it goes beyond pure layout. For the same reason I leave the message wording alone. Adjacent literals concatenate, so the resulting string, including its spaces and "\n\n" breaks, must come out identical.

The same pass covers the sibling files. These include the MySQL general options page, the task logs dialog, the add-folder dialog, the recovery databases wizard page and the wizard sheet. They get the same Bind layout and rewrapped calls, and their include lines are put in sorted path order. The wizard sheet's single-line if/else also moves onto separate lines. Reordering includes can in principle expose a header that depends on an earlier include. The reordered headers here are probably self-contained, but a full build confirms it.

There is no behavior to test beyond what already exists. What should be pinned down is that the project builds cleanly and that running the formatter again produces no further changes. It also helps to check that the reflowed message strings still compare equal to their previous text. That matters most for the recovery-task warning, where the literal split must keep the space between "to" and "create".